The test that checks setFrame leaves a maximised window first covers only a single maximise followed by one move. Window managers keep a frame in more than one state, and some leave a state in steps: fluxbox takes a maximised window back height first, then width. I want the test to cover a window that is maximised, then made full screen, then maximised again, with a move to a different place after each. Every move should succeed and land exactly on its target, so the engine really leaves each state before it moves.

Today the test maximises the window once through a _NET_WM_STATE client message, waits until the outer frame is taller than 1000, and checks that setFrame to one target succeeds and achieves it. That proves nothing about a second state, or about a return to a state the window has already left. With fluxbox, leaving maximised happens in steps, and any cached idea of where the frame sits can be stale by the time the move comes. The watching of the frame's ConfigureNotify that is reworked alongside this is exactly the kind of code a single pass would not exercise.

I'll turn the test into a small table of cases: a name, the first state atom, an optional second one, and a target rect. Maximised sends both MAXIMIZED_VERT and MAXIMIZED_HORZ. Full screen sends only _NET_WM_STATE_FULLSCREEN, so its second slot is null and the message carries 0 there. Maximised again repeats the first case's atoms. Each case has its own target (right top, right bottom, left top), so each move actually goes somewhere new and a stale frame would show. I'll use SCOPED_TRACE with the case name so a failure says which state was being left.

Each case must still wait until the frame is taller than 1000 before calling setFrame. Otherwise the test could pass by moving a window that never entered the state. That wait stays an ASSERT, since a state that was never entered makes the rest meaningless. The checks on the result stay as EXPECTs: succeeded(), and achieved equal to the target. A comment above the test will state the intent, including the stepwise exit fluxbox makes.